Reading a job's order, part and address members, and reading a dataset field as text, is done by small helpers copied into several source files. The finder's query code keeps its own private copies. These helpers should live once, next to the types they read, so that every caller reads them the same way and the copies cannot drift apart.

The box query file defines three private helpers in an anonymous namespace. AddressId gets the job's address object and returns its "ID" as an integer, or 0 when there is none. FieldText returns a named field as a string, or "" when the field is missing. Other files carry the same two helpers, and the invoice code has its own order and part readers. The job header is getting public readers for the order, the parts and the address ID, and the virtual dataset is getting a public FieldText. Once those exist, the local copies here would clash with them or hide them, so I delete them rather than rename them. ContainsText stays because it is specific to this file.

This file also includes UInvoiceRecords.h. I am dropping that include, since I believe this file only needed it for the readers that now come from the JSON and table headers. That belief still needs a look. The two headers this file already includes, UBLJSONObject.h and UVirtualDataset.h, should now provide the declarations. The header tests cover the new readers, including one thing worth pinning down: a read must never add a member to the job, even when the member is missing.